Each module that keeps a record file open for the whole run (customers, suppliers, basket, users, turnover, articles) carries its own static handle, its own process-state reset registration and its own close-if-open code. These should share a single place that holds them and resets them, so a new held file cannot be left out of the reset.

Today CustomerFile() returns a function-local static dos::RecordFile. A separate namespace-scope bool calls platform::RegisterProcessState("customer file", ...) to assign a fresh RecordFile on reset. CloseCustomerFile repeats the IsOpen/Close check. Suppliers, basket, users, turnover and articles repeat the same three pieces. I'll move the ownership into the records unit: a map keyed by file name, with one registered reset that closes every entry. HeldRecordFile(name) returns a reference into that map. Map nodes don't move, so the static reference each accessor caches stays valid, and the reset assigns in place rather than replacing the entries. CloseHeldFile replaces the repeated close check.

For this file that means CustomerFile binds to HeldRecordFile(files::kCustomers), and the process_state include and registration go away. The article unit still needs its own reset for the watcher pointer. A test should check that a process-state reset leaves the customer file closed and that the reference from CustomerFile() is the same object afterwards.